The UI tests each pick their own wait limits: 3, 4, 5, 6, 8, 9 or 10 seconds, chosen case by case at each call. When the suite runs on a slower or busier machine, whichever wait happens to have the tightest number fails, even though nothing is wrong with the app. Changing that means hunting down every call. I want the wait limits in the start screen, login form, feedback, QQ binding and Taobao account tests to come from one shared default, so they are consistent and can be adjusted in one place.

Today the start screen tests pass an explicit limit as the second argument to `waitUntil` or `waitForRoot`. Most use 9000. One uses 4000: the wait for the `ActivityIndicatorView` named "progress" while the held login is outstanding. A few calls in the same tests already use the helper's default, for example the wait for the first "userreg/login" request after `clock.advance(5)`. So the file mixes two conventions. The related test files do the same thing with 8000, 10000, 5000, 6000 and 3000.

The numbers are not tied to anything the app does. They guard against hangs; they do not check speed. The timing expectations in these tests are all lower bounds. `EXPECT_GE(timer.elapsed(), c.earliestLoginMs)` and `EXPECT_GE(sinceReply.elapsed(), 900)` check that something did not happen too early. None of them depends on a wait giving up at a particular moment. A per-call ceiling therefore adds nothing except a chance to flake when the host is slow. The fix is to drop the explicit argument everywhere and let the helpers' default apply. Then the ceiling is decided once, next to the helpers.

I could instead keep the arguments and raise them all to some larger figure. That keeps the same scattering, and the next person copies whatever number is nearby. I could also add a named constant and pass it at every call site. That is barely better than the default parameter the helpers already have. Using the existing default is the smallest move, and it makes all waits behave alike.

The one thing I must check is the default itself. The longest explicit limit being dropped is 10000, in the Taobao tests' member reload and binding callbacks. If the shared default is shorter than that, those slow paths could start failing. So I need to look at how the default in the wait helpers is defined. If it does not comfortably cover the slowest of these flows, it should be raised as part of the same work. Making it overridable from the environment for slow CI hosts may also be worth considering. A longer default only costs time when a test is already failing, because every wait here is expected to succeed.

Some waits are deliberately left alone. The fixed `QTest::qWait(300)` in the forced-logout test stays, because it checks that the `AnOtherLoginViewController` remains the root. The `QTest::qWait(1500)` in the closed-form Taobao test also stays, because it checks that nothing replaces the form. Both are observation windows, not timeouts. `waitForRest` via `settled()` is a separate helper and is not touched. Any wait that is expected to come back false would now block for the full default. None of the calls I am changing asserts false.

No new test is needed, since this is test infrastructure. The existing assertions should still pin the same behaviour: the stored password is read behind the launch image, logins happen no earlier than their minimum delay, the tabs appear after success, and the forced-logout screen stays. After the change, the suite should pass unchanged on a normal machine, and it should no longer fail just because one wait had a tighter number than the others.